When a followed user is restored at startup, every photo's thumbnail is decoded straight away while its view model is built. That holds even for photos the user never scrolls to, and it costs time and memory up front. A restored photo can also have a thumbnail file on disk and no bytes in memory. Such a photo gets no picture at all today, because only in-memory bytes are looked at. Each photo with either fetched bytes or a stored thumbnail file should get a picture id. Nothing should be read or decoded until the view actually asks for that picture.

Today `PhotoViewModel::takeThumbnail` takes the record's thumbnail bytes and decodes them into a QImage at once. It then empties the record's buffer and hands a ready QPixmap to the image provider under a fresh UUID. If the bytes are missing or empty it returns early, so the photo gets no id. A restored record carries only its thumbnail file path, so it ends up without a picture. The record's file path is never consulted.

The new approach gives the provider a source instead of a pixmap: the photo id, the thumbnail file path, and any bytes just fetched, handed over through `setSource`. The provider decodes on `requestImage`. I still move the fetched bytes out of the record so it keeps no copy. An id is assigned when either the bytes or the file path is present, and skipped only when both are empty. Decoding up front from the file would be the obvious alternative, but it keeps the startup cost this task is meant to remove. The main view model's photo provider is also built in a different mode now (it passes `true`), which I still need to check against the provider's constructor.

The test helper `makePhoto` needs a way to pass a thumbnail file, so I add a defaulted parameter and forward it into `Photo::Impl` instead of the empty string. The new test builds a view model from a photo with no bytes and a path under the home directory. It checks that an id exists and that `decodeCount()` is still zero. Only then does it write a 40×30 green JPEG to that path, which proves nothing was read early. It then requests the image and expects a non-null result, a size of 40 by 30, and exactly one decode.